When the brute-force edge intersection search compares two edge lists, it builds a snapshot of every edge of both lists in thread-local buffers. Brute force is picked when one list is short, but the other can be a large polygon with thousands of edges. Snapshotting the first list's edges up front costs memory that the search does not need, since each of those edges is used only once. Only the second list should be snapshotted, so that a search between two lists does not hold more per-thread memory than it needs.

Today FindBetweenLists fills two thread-local SnapshotBuffers, t_first and t_second, with the snapshots of the first and second lists. It then loops over every pair and skips a pair when AreBoundsNear fails on their Bounds. FindInOneList also uses t_first. Each edge of the first list is compared once against the whole second list, in the outer loop. Its snapshot is read once per pass of the inner loop, so computing it ahead of time saves no work. Buffering it only makes t_first grow to the size of that list. These buffers are thread-local and probably keep their capacity between calls, so a search against a large polygon can leave that room held per thread.

I will build the EdgeSnapshot for the outer edge on the stack inside the loop over `first`. Only `second` still goes through a buffer. The inner list has to stay buffered, because each of its snapshots is reused once per outer edge. Which list is the outer one is up to the callers. The comment says brute force is chosen when one list is short, so it is worth checking whether callers put the larger list first. If they do, the largest list is the one that no longer takes buffer room. With FindBetweenLists no longer using t_first, the names should say what each buffer serves: t_oneList for the single-list case and t_secondList for the other. A Release guard for the buffer that is no longer read has to go as well.

A test should check that the results match the current code. That includes the same set of intersections, and the early stop when bOneIntersection is set. It should cover an empty list on either side and lists of very different sizes, both ways round.